The restore tests assume the machine runs Firebird 3.0. Several checks require "Firebird 3.0" in the server version that fbsvcmgr reports, or in the SERVERVERSION a restored database records in PLATFORMA. On a machine running Firebird 4.0 these tests fail, even though the restore worked. The tests should pass on either server. They should still confirm that the recorded version is the one from the server that did the restore, and that it has the expected shape. That way, upgrading a test machine to 4.0 does not turn the suite red.

The Odtwarzanie fixture has a protected helper, WersjaSerweraPrzezFbsvcmgr. It runs fbsvcmgr with info_server_version and cuts out the text after "Server version: " up to the end of that line. OdtworzonaBazaMaWersjeSerweraWPlatformie then asserts that this text contains "Firebird 3.0". OdrzuconyLoginSerwisuDajeWersjeZBazy matches the PLATFORMA row against a regex that fixes "Firebird 3\.0|-". Another restore test, for the automatic zip backup, checks SERVERVERSION for "Firebird 3.0" as well. All three hard-code the server generation, so all three break on 4.0.

Rather than loosening the checks to "some Firebird", I want them to follow the server the machine actually runs. The fixture helper moves into the shared Firebird tool helpers as WersjaSerweraFbsvcmgr, so the other test file can use it too. Next to it I add NazwaSerwera, which takes the suffix starting at the last "Firebird " and returns "" when that text is missing. Each test that uses the name asserts that it is non-empty, so a missing fbsvcmgr fails clearly instead of matching vacuously. In the first test I replace the version-number check with a shape check: "LI-V", a dotted version, then "Firebird X.Y" anchored at both ends.

The service-login-rejected case is subtler. There the version comes from the database, and I add a comment noting that 4.0 reports the engine as "LI-V6.3…". So I cannot compare the whole string against fbsvcmgr's version. I assert only that it starts with "LI-V" and ends with " " plus the server name plus "|-", which keeps the check that the implementation is empty. The zip test checks that SERVERVERSION contains that name. Together these pin down that the stored version names the restoring server, whichever generation it is.